The pack reader and a few files around it have drifted from the project's formatting style. Some lines run past the column limit, such as the report for a list holding the wrong number of texts and the call that reads the final round's categories. Other statements are wrapped where they would fit on one line, and one benchmark orders its includes differently from the rest. I want these files to match what the formatter produces, so that a format check passes, later diffs show only real edits, and nobody has to hand-wrap lines again. Behaviour must not change at all.

The reader code works. What is wrong is its shape. In the pack reader, a few statements run past the column limit the rest of the code keeps to. The worst are the `report` call in the exact-count text check, which builds its whole message on one long line, and the `tables(*final_round, "categories", ...)` call. Other statements go the opposite way and are broken earlier than they need to be. `by_place` spans three lines for a one-expression body. The `tables` signature puts `Keys known` on a line by itself. `check_distinct_subjects` wraps its parameters before it has to. The continuation indents are also uneven. Some follow the opening parenthesis, and some hang off an operator inside a condition, as in the version check in `read`.

These look like edits made by hand, each wrapped by whoever wrote it, without the formatter run afterwards. Fixing only the two or three overlong lines would leave the rest just as far from what the formatter emits, and the next run would churn them anyway. So I would rather run the formatter over the touched files and accept its output as it comes. That makes the layout reproducible: anyone who runs it again gets the same result and an empty diff.

The same pass reaches the neighbouring files. `Pack::banks()` fits on one line. The fuzz target's ordering condition gets rewrapped so the whole disjunction sits together. The benchmark's long temp-path line gets split. In that benchmark the formatter also moves `<unistd.h>` ahead of the standard library headers, which matches how it groups and sorts includes. I should check that nothing depends on the old include order. `unistd.h` is only there for `getpid`, and the standard headers do not rely on it, so the move should be harmless. The build will confirm it.

The main risk is any change to tokens, and string literals need the closest check. Apart from the include move, the formatter only moves where lines break. It does not split or join literals here, and every message keeps the same text, including "; expected a table", "; expected exactly ", the UTF-8 byte message, and the 1 MiB size message. The initializer braces passed to `problems.push_back` keep the same three members in the same order. Only the line breaks around and inside the braces move. The comparison in `by_place` keeps its exact form when it is folded onto one line. Once it is done I will skim each reformatted statement to make sure no argument was dropped or reordered. A purely whitespace diff would make that easy to see.

Nothing else in the code needs to change. Other files in the project probably have the same drift and may go through the same run. I will look at what the formatter reports across the tree rather than assume these are the only ones.

No test can pin down layout through behaviour. The existing reader tests and the fuzz target's invariants should pass unchanged, and that shows the semantics held. What keeps the layout from drifting again is a check that runs the formatter in dry-run mode and fails on any difference. I will see whether the project already wires one up. If it does not, a check like that belongs next to the build, so the next hand-wrapped line gets caught before it lands.